The CP932 validity scan spends more time than it should on each lead byte it checks. Japanese text is full of lead bytes, so this per-pair cost dominates the vectorised block check for it. I want the per-pair lookup made cheaper while the result stays exactly the same: the scan must stop at the same block for the same input, accepting every pair that maps to a character and rejecting every one that does not, including bytes that begin no pair.

Cp932Blocks finds lead bytes sixty-four at a time with SSE compares and a carry trick on the mask of bytes that may be leads. For each lead it then reads the lead and trail bytes separately, builds the index (lead − 0x80) << 8 | trail, and checks the 4 KB bitset from Cp932PairBits. It ORs the inverted, shifted word into a `missing` accumulator and tests bit 0 at the end. That means a shift, a word load, a second variable shift, a NOT and an OR for every pair, with a dependency through the shift amount.

I'll swap the bitset for one byte per pair, a 32 KB table of 0 or 1 built from Cp932PairTable, and call it Cp932PairFlags. Each lead then costs one two-byte load, a byte swap on little-endian hosts so the value reads as (lead << 8) | trail, a subtraction of 0x8000 and a byte load ANDed into `found`. The table is eight times larger, but it is built once, and only rows for the leads that text actually uses are touched. The memcpy stands in for the two byte reads, so it reads only the bytes c[0] and c[1] already read, and the block bounds need nothing new. Since a lead is always 0x80 or above, the subtraction cannot underflow. The swap uses __builtin_bswap16, which is fine for the compilers this SSE path already targets, and big-endian needs no swap.

The declaration and its comment in the header, the builder, and the comment above Cp932Blocks all change with it, and any other caller of Cp932PairBits probably needs a look. Tests should cover valid and invalid pairs, leads that begin no pair such as 80, A0 and FD, and a lead in the last position of a block, whose trail sits in the next one.